The clock window redraws every second, and each repaint still goes through a full QPainter on the widget even when only a few small rectangles changed. This per-second cost is noticeable for an always-on desktop clock. Repainting should be cheaper when only small parts changed, with identical pixels on screen, and the existing painter path should stay in place wherever a cheaper copy cannot be relied on.

Today paintEvent asks the window system to show the clock on all desktops on the first paint. Then it always opens a QPainter on the widget, sets CompositionMode_Source and draws m_image. Starting a painter every second costs more than the work itself when the changed region is only the new piece of the seconds ring and a digit or two. On raster platforms such as X11 and Wayland, the widget's backing store paint device is probably a QImage. If its format, device pixel ratio and size match m_image, I can copy the changed rectangles straight across, row by row, with memcpy and skip the painter. I keep the painter path as the fallback for any backing store that is not an image or does not match. I put the fast path after the all-desktops request so that request still happens.

The event region is in logical pixels, so I scale each rect by m_pixelRatio. I use toAlignedRect so that fractional edges round outward, then clip to m_image.rect() so no row or column goes out of bounds. The copy assumes 4 bytes per pixel. Because the format must equal m_image's format, that holds only if m_image is a 32-bit format, which is probably the case. I need QBackingStore, QPaintEvent and cstring. A test should check that a partial update leaves the backing store byte-identical to m_image inside the region, including at a fractional pixel ratio, and that a mismatched backing store still falls back to the painter.